The tool-window table explains its boolean columns only through inline comments on the first row, while the other five rows carry bare values. A reader has to look at one row to decode the rest. The column meanings should be described once, for the whole table, with every row written the same way.

Today each row of ToolWindowTable holds a caption, a menu key, a menu position, a menu item, its handler, three booleans and a form slot. Only the "Registri CPE" row labels its booleans, as minimise, refresh on activation and kept without listing. The other rows, such as "Registri vgrajenih enot", just read true, true, false. I could annotate every row, but that adds the same noise six times. Switching to designated initialisers would change more than a documentation fix calls for. So I am moving the field order into the comment above the table, next to the existing note about the I/O ports window, and writing the first row like the others. The values stay exactly as they are.

Because the meaning now lives in one comment, tests should pin down what the rows actually do. The Okno menu should offer the six captions in table order, starting at OknoregistrovCPE1 and ending at VrataA1, and triggering Sklad1 should open FormSklad with the title "Sklad". For every row, the open handler should create a window whose title and menu text match the caption. That window's Kind should point back at its row, and it should have WA_DeleteOnClose set. Once the main form is deleted, each row's Form.Current() should return null.